The end-to-end installer tests wait on things (a pixel changing, a box appearing, a process exiting, a mutex) using a mix of timeouts. Some use a "program bound" constant, some use a separate "shows within" constant, and some pass a bare 120000. Nothing tells a reader which wait is meant to be generous and which tight, and adjusting the limit for a slow machine means hunting down every spelling. All ordinary "wait for this to happen" limits in these tests should come from one shared bound, so there is a single place to tune it and each wait reads the same way.

In this file most timed waits use `kProgramBoundMs`: the two `WaitForPixel` calls in `StartThroughWindow`, the default `timeoutMs` and the final `WaitExit` in `FinishThroughWindow`, the pump loop and the `WaitForSingleObject` after `TerminateProcess` in `RunToEnding`, and the steps of `TheInstallPageNamesTheHeldFileThatKeepsAKilledRun`. The silent run in `AScriptChangesWhatItMayAndAFailedRunTakesItBack` is different. It passes a literal `120000` to `RunCommandLine`. The other test files are no more consistent, with a separate `kShowsWithin` in the window tests and another bare 120000 on the desktop-shell mutex.

None of these waits measures anything. Each one is a ceiling on how long we sit before we call an expected event missing, whether that event is a repaint, a dialog, a process ending or a file change. They are all the same kind of limit. Having three names for it only suggests differences that don't exist, and it spreads the tuning across files. I am introducing one shared constant, `kEventBoundMs`, for "an event we expect should have happened by now". I will use it everywhere a wait is of that kind. Renaming `kProgramBoundMs` in place would not be enough, because it would leave `kShowsWithin` and the literals where they are.

I am deliberately leaving some waits alone. `kInstallsWithin` in the window tests covers a whole installation, not a single event, so it may reasonably stay separate. I will keep it. The helper `WaitUntil`, which here is called without a timeout in `RunToEnding`, is not touched in this file. In the window tests, `PumpUntil` calls become `WaitUntil` with the shared bound. I still need to check that `WaitUntil` pumps messages the way those call sites need. In this file the `RunToEnding` loop pumps explicitly through `run->Pump(20)`, so it does not depend on that.

For the `RunCommandLine` call with the 120000, I drop the argument and let the default apply. That only works if `RunCommandLine`'s default is, or becomes, the shared bound. I need to confirm the declaration rather than assume it. Otherwise this silent install would quietly get a different limit than before. In the same spirit, `RunSetupExe` and `RunSetup` in the silent-install tests take their defaults from the new constant, so the silent runs and the window runs agree.

One edge case matters. The shared bound should not end up shorter than the longest legitimate event among the replaced waits. The old 120000 sat on the silent install with a listener, which runs an entire installation. If `kEventBoundMs` is much smaller than that, this test could start failing on slow machines even though nothing broke. The old value of `kProgramBoundMs` matters in the same way for the window steps that now use the new name. I will pick the value with those cases in mind and check the definition, not guess.

There is no new behaviour to pin down here. The evidence is that the whole suite builds once the constant is defined wherever the test helpers live. After that, the window install, the failure box in the held-file test, the silent listener run, and the uninstall interrupt cases should still pass. Searching the test sources for leftover `kProgramBoundMs`, `kShowsWithin` and bare millisecond literals on waits is a cheap way to confirm nothing was missed.